The record stores for entries, knowledge pages and tags each carry their own copy of the same boilerplate. Each one turns a failed request validation into an "invalid" refusal. The update paths open a transaction and then check that the row belongs to the user. The list and search paths run a count query and read the first column. These copies have already drifted into slightly different shapes, which makes the stores hard to read and easy to get subtly wrong. The shared steps should live in one place and behave identically in every store, and the store headers should sit together under one directory.

Today the entries store has a private `entryExists` helper that runs `SELECT 1 FROM entries WHERE id = ?1 AND user_id = ?2` and returns whether a row stepped. `UpdateEntry` and `SetEntryTags` each begin a `Transaction`, call that helper, and return `entryNotFound()` when it comes back false. The knowledge store has its own `docExists` with the same shape against `knowledge_docs`, plus a private `count(Statement)` that steps once and returns `Int(0)` or 0. `ListEntries` inlines that same count logic in a scoped block. Every create and update path also repeats `if (auto st = req.Validate(); !st) return Refuse(Refusal::kInvalid, ...)`. None of this is wrong, but it is four or five copies of three ideas.

My plan is to move those three ideas into the shared records module, which already holds `Refuse`, `RefusalOf` and `kMaxTagsPerRecord`. `CheckLimits(req)` is a small template that wraps `Validate()` and makes its failure a kInvalid refusal. `CountRows` takes SQL plus params and returns the first column of the first row, or 0 when there is no row. `BeginChange` begins the transaction, checks ownership of the row, and returns either the transaction or a kNotFound refusal carrying the caller's message. I am building the last two on `db.QueryFirst`, which returns an optional of whatever the row reader yields. `findTag` in the tags store can use it directly too. The records header then has to include the database header so it can name `Transaction`, `Param` and `Database`.

Making the table name a parameter of `BeginChange` means splicing it into SQL. The header comment will state that the table comes from code and never from a request. Every caller passes a string literal. A generic "row exists" helper plus separate transaction calls would keep the duplicated ordering, and the ordering is exactly what I want fixed in one place. The transaction has to be open before the existence check, as it was before, so the check and the later writes see the same state. To keep the refusal text identical, I am pulling "entry not found" and "knowledge page not found" into constants. `entryNotFound()`/`docNotFound()` and the `BeginChange` calls then share one string.

Ordering is the main edge case. In `UpdateEntry` the comment says validation runs after the lookup, so another user's entry answers "not found" whatever the body holds. `BeginChange` performs the lookup, and `CheckLimits` still comes after it, so that property holds. `CreateEntry` and `CreateKnowledge` keep validating first, since there is nothing to look up. The tags store's `UpdateTag` keeps its existing lookup and only swaps in `CheckLimits`. The count for "no row" stays 0 via `value_or(0)`, matching the old `*row ? Int(0) : 0`.

The other part is the header move. The store headers go under `kivod/store/` (entries, knowledge, records, tags, clock, database). So every include of the old `kivod/store_*.h` paths and `kivod/clock.h` has to be updated. That includes build files and any callers outside these stores, which I still need to sweep for.

Tests should pin down three things. Updating or retagging another user's entry or knowledge page returns a kNotFound refusal with the exact old message, even when the request body is invalid. An invalid body on an owned row still returns kInvalid with the validator's message. `ListEntries`, `ListKnowledge` and `SearchKnowledge` report correct totals, including 0 for an empty result.